A station's history keeps no record of which connections an ended check found faulty, so figures per input or fault kind cannot be counted by SQL over the table. Ended checks should carry that, including checks kept before, so histories opened from an older version answer the same.

Today a station's history stops at schema version 3, and the faulty connections can only be read back by parsing each check's stored document. I am moving to version 4. The new step adds a failed_connections integer and an index that covers every column the counts read. For rows already kept, it runs the same diagnosis over their documents. It skips checks still running, which stay null. The lab probably lacks the column until its administrator runs the script again. So the station learns the lab's columns when it prepares, and sends only the ones the lab has.

The test that opens a version 1 history now expects user_version 4. It also has to pin down the bit layout, not only that the column is there. Bit i marks input i broken and 8 + i marks it crossed. 16 + n − 1 marks analog input n and 20 marks a silent card. I read the T- cards in id order and compare each value against bits built in the expected string. That way a slip in the encoding shows up as a clear mismatch.